Clicking "check for updates" in the editor first probes a few well-known web sites on a thread that the update command detaches and never joins. If the editor closes, or the plugin is unloaded while a probe waits on the network, that thread keeps running for seconds. It can even post to a message loop that no longer exists. Closing the editor should stop a pending probe and wait only a short, bounded time for it to end. A stopped probe must never post a result. Tests also need to point the built-in probe at local addresses.

Today `UpdateCommand::run` starts a `std::thread` that calls a copy of `probe`, which defaults to the static `probeWellKnownSites`. That tries four fixed sites through `juce::URL::createInputStream` with a 2000 ms connection time-out and up to five redirects. The thread then posts the answer with `MessageManager::callAsync` and is detached. The only protection is the shared `Token`, whose `owner` the destructor clears so the posted lambda finds nobody. That keeps a deleted command from being called. It does nothing about the thread itself: it can sit in four connection attempts after the editor is gone, and it calls `callAsync` whenever it finishes, even if the message manager has been torn down. A detached thread that survives the module is the real hazard in a plugin host.

The cause is that the request lives inside `createInputStream`, out of reach, so nothing can stop it. I build the `juce::WebInputStream` myself, with the same settings `createInputStream` would use, and register it with a `RequestCanceller`. That is the canceller the version checker now uses in place of its own mutex and active-request pointer. `probeSites` attaches each stream before `connect` and detaches it after. It returns false as soon as attaching fails because the canceller is already cancelled, and it treats a connection that was cancelled mid-way as a failure. The site list moves into shared state, so a `setProbeSites` can replace it. It asserts that no probe runs, because the thread reads the list without a lock.

Keeping the thread detached with only a cancel flag would not be enough. The destructor must know the thread has finished before it can say nothing outlives the editor. On the other hand, an unbounded join on the message thread could hang the host if a poll step stalls. So the command owns `probeThread`, and `releaseProbeThread` waits on a condition variable, up to `probeStopTimeoutMs`, for `running` to drop. It joins if the thread ended and detaches only as a last resort. A detached straggler still holds just the shared `ProbeState` and its own copy of the probe, never the command.

The ordering of the thread's last step matters. Under the state's mutex it checks `isCancelled()`, posts only if the request was not stopped, and clears `running`. Then it notifies. The destructor clears `owner`, cancels, and then waits. If the thread passed its check just before the cancel, the posted lambda still finds a null owner. If it checks after, it posts nothing. `run` also calls `releaseProbeThread` before starting a new probe: the previous result has already arrived, so that thread is ended, or is between unlocking and notifying. The predicate-based wait covers that gap, and the call reduces to a join. Moving a new thread into a still-joinable `std::thread` would terminate, so this release step is required.

Elsewhere, the header gains the mutex, condition variable and thread includes and the two timeout constants, and `probe` becomes a lambda set in the constructor over the shared state. The existing editor tests for a deleted editor and for a click while busy should still hold.

A test should point `setProbeSites` at a loopback server told to stall, start a probe, and destroy the command. It should pin down that the destructor returns within roughly the stop timeout and that pumping the message loop afterwards shows no message. Another test should check that a probe that finishes normally still reports, and that a second click after it runs cleanly without a leftover joinable thread.